When I add a piece with an orchestra recording, I already have a table of when each accompaniment note falls in that recording. Today the only option is to let the automatic alignment guess all of those times. The dialog should accept that table as an optional file. Its times should take precedence, and the alignment should fill in any notes it leaves out.

Right now the add-piece dialog declares a score field, solo and accompaniment lists, an orchestra recording field with its Browse button, and title and tag fields. None of these can carry note times, so the import has to derive every accompaniment onset from the alignment. I'm adding an optional "note times" line edit with a Browse button, laid out and handled the same way as the orchestra row. There is a ChooseTimes setter that the test calls directly, just as it does with ChooseOrchestra. AddClick copies the trimmed path into request.orchestra_times. That field, and how the import reads it and checks it, probably live elsewhere and still need to be written. showEvent also has to clear the new edit, so a path left over from the previous piece doesn't carry into the next one.

An empty path should mean the table isn't used. A table whose times run backwards should be refused by add_piece_refusal, and the message should name the file. The test should check that the refusal happens and that scores/ach is not created. A second case should import with a good table built from the corpus truth.